Photos from cameras often store their pixels sideways or upside down and rely on the EXIF orientation tag, so today they show turned wrong, and JPEGs saved from them lose the camera metadata. Photos should show upright, and saving should keep the metadata. Turning a large photo upright should not need a second full-size copy of the raster when nothing else needs the old pixels.

This file already has FlipVertical and MirrorHorizontal. Each writes into a separate target of the same size as the source, with MirrorHorizontal using SSE loads, reversing shuffles and stores. Showing a photo upright by its EXIF orientation means loading it and then turning the freshly decoded raster. For orientations 2, 3 and 4 that is only a mirror, a flip, or both. Asking for a second bitmap there doubles the peak memory for nothing, because the decoded pixels are not needed afterwards. So I am adding FlipVerticalInPlace and MirrorHorizontalInPlace. The orientation code can probably use them, and the out-of-place versions stay as they are. The quarter turns are left alone here, since a non-square raster cannot be turned within its own store.

The flip swaps rows from the two ends toward the middle through a single row-sized buffer, using three memcpys per pair. The loop runs while top < bottom, so the middle row of an odd height is never touched. The mirror reuses the existing Load and Store helpers. While at least 8 pixels remain between left and right, it takes 4 from each end, reverses each group with _mm_shuffle_epi32 and swaps the groups. It finishes with scalar swaps, so odd widths and widths under 8 also work. Both functions call Changed(). The new header comments need adding, along with includes for utility and vector. Tests should compare each in-place result with the out-of-place version for widths 1 through about 17 and for odd and even heights, including 1.